The span summary and the chart picture's notes do not reliably match. The picture gets its notes by scraping the on-screen summary table and label. The trip count also misses protection alarms and counts only the relay's EAd/EOd stops. I want the summary built once and carried identically onto the picture, and every protection onset counted as a trip.

At present `showSummary` fills the summary table and the motor label with local helpers (`displayValue`, `hoursText`). Afterwards `summaryLines` rebuilds the picture notes by walking the table cells and headers and appending the label text. The picture text therefore depends on widget state and on header wording, and the formatting logic lives inside the dialog. The fix is to have shared formatting functions (`displayValue`, `durationText`, `motorNote`, `summaryNotes`) produce the strings. `showSummary` then stores the notes it builds in a new `m_summaryNotes` member, and `pictureContent` converts those stored strings instead of reading the table back. `summaryNotes` needs to know which markers are filled, so `markerSet` replaces `summaryLines` in the header.

Separately, the digest counts a trip only for alarm bits 17 and 18. It should also count the onset of any protection alarm in bits 0–15. The `MotorSummary::trips` comment should say so.

The span test should pin the motor label: with a protection alarm (bit 3) on each of the three days, it must now read 3 trips. It should also check that the min and max cells keep their formatting. Whether the picture notes match the dialog's summary text probably still needs its own check.